The simulated module sends events but has no idea whether they are ever acknowledged. A real module keeps resending an event until it gets an ACK. Because the simulator does neither, tests cannot show that the link acknowledges events from the local module and from a remote station while idle, during a read and write, or during a monitor's polling. The simulator should track acknowledgement, optionally resend owed events like a real module, and report counts that tests can check.

Today SendFrame just frames the bytes and sends them raw. An event goes out once and is forgotten. HandleFrame sees the event acknowledgement (the L = 6 frame with no command byte) but does nothing with it. I want every event frame, identified by packet type kPktEvent at byte 5, to be recorded as owed under its station byte. A good-checksum ACK frame of size 7 addressed to that station clears it. I'm keying a QMap by station and keeping only the last unacknowledged frame, so a newer event replaces an older one. That seems close enough to a module, which probably holds one pending event per station.

I'm putting the counting in SendFrame rather than in SendEvent. That way every path that emits an event counts, while repeats go through SendRaw and don't inflate EventsSent. The repeat timer is created lazily, and a period of 0 or less stops it, which keeps the send-once default. The header needs QMap, a timer pointer, the owed map and the two counters, plus inline accessors. A test should drive events from the local module and remote station 5 across idle time, a read/write and repeated polling. It should wait until nothing is owed, require at least a few acknowledgements, and check that each ACK to the remote follows a clear-channel poll.